On the housekeeping screen, the tasks tab badge counts only guest rooms being cleaned. It ignores conference rooms being cleaned, so it disagrees with the count on the tasks page. Agents marked inactive are also still offered when assigning a task. The badge should count both kinds of room, and only active agents should be offered.

At present `_afficher` sets the badge for `OngletTaches` from `compterStatut(_chambres, u"en_nettoyage")` alone. `_salles` is already read into the screen in `_lire` and is available there. The tasks page counts cleaning under way across both guest rooms and conference rooms, so the badge should match by adding `compterStatut(_salles, u"en_nettoyage")`. The colour stays the room status colour for "en_nettoyage". A test should start with one room being cleaned and the badge at 1. It then moves a conference room to "en_nettoyage" through the status dialog and checks that the badge reads 2 after the refresh.

For agents, `garderLue(_agents, lu.agents)` keeps every agent the server returns, including ones with `actif` false. The simplest fix is to filter `_agents` right after it is read, so every consumer only ever sees working agents. The other option is filtering in the assignment menu, but that would leave inactive agents visible elsewhere. I'm assuming `Agent::actif` is parsed from the JSON "actif" field, where "0" means inactive. I still need to check what a missing field defaults to, because the fixture agents without it must stay active. The existing `noAgentToAssign` test becomes data-driven. It covers an empty list and a list holding only an inactive agent, and in both cases the menu refuses to open.